When a save file is loaded, a vehicle record is accepted even if it says the vehicle is inactive or puts it on a track number the station does not have. Loading should reject such records, because every saved vehicle was already built and running on a real track.

CVehicle::Load reads kVehicleWords words from the record into adw. It already checks the car count against kMinVehicleCars and kMaxVehicleCars, the current car index, the state range, the direction range, the coordinates in words 4, 5 and 9, and the burst count in word 15. It never looks at adw[0] or adw[1]. From the new rule, adw[0] is probably the track number and adw[1] the active flag. A corrupt or hand-edited file could therefore give a track outside the station, or an inactive vehicle, and later code would probably index track arrays with it.

I'll add both checks to the existing validation condition, so a bad record fails the same way as any other bad field. The track must fall between 1 and kTrainTracks inclusive, so 1-based, and adw[1] must equal exactly 1. Only 1 passes, not any non-zero value. I still need to confirm that saving writes an active flag of 1 and 1-based track numbers, or valid saves would now be rejected. Tests should cover track 0, track kTrainTracks+1, active flag 0 and 2, and a valid round trip.